The input-button tests only check the control-press picture choice through a hook that fakes the open dialog, so nothing shows that the real file chooser behaves when a person uses it. Today we can't tell that a control-press on the logo or still button opens the real dialog with the right title, prompt, "Select" caption and graphics folder. We also can't tell that typing a path and pressing Return stores that file and its picture, or that cancelling leaves the old one. This should be covered on both the small and large pads, while the output stays frozen.

The picture-choice tests in this file set the open-dialog hook, so the real dialog never appears. They prove that the button stores whatever the hook hands back. They do not prove that the real chooser opens where it should, shows the right text, or that its answer gets through. The dialog tests elsewhere use a ModalAnswerer that reaches into the QFileDialog and clicks its buttons. That proves the dialog works, but not the path from a control-press on a pad button into it.

I'll write a parameterised test over the shared chooser cases combined with a bool for the large pad. It clears the hook with setOpenDialogHook({}) so the real dialog runs. It shows the pad and presses the input once so the output holds that picture. Then it writes a new picture file and lets a ChooserPerson answer the dialog, as a person would, with the answer the case names. The person records what the dialog showed, so the test can check the title "Select a Graphic File", the prompt for logo or still, the "Select" caption, and that the folder equals graphicsFolder(). Typing the path and pressing Return is the one answer that should choose. Every other answer must leave the file name and picture untouched.

Because this chooser person is now wanted in several test files, the answerer helper that lives in the dialog tests moves into a shared support header. The settings-window well test can then use it too. The file name and picture I read through references picked by input, Globals::LogoFile or StillFile and LogoBkgnd or StillBkgnd. I keep the old file name in a copy so the cancel cases can compare against it.

The test should pin down several things. The control-press returns true and the person actually answered. The stored file and the centre colour of the stored picture follow the answer. No messages come up. Both pads show freeze. And the output, checked through expectOutput(2, …), keeps the colour pressed before the chooser opened, whatever the person chose, because the press froze it. Naming cases by case and pad keeps failures readable.